When the sanitizer build flag is set, this allocator file still defines file-local constants that only the replaced operator new and delete use. Compilers then warn about unused constants, which probably breaks builds that treat warnings as errors. Sanitized builds should compile cleanly.

Right now the anonymous namespace, holding kCacheLine, kLargeBlock and kMapThreshold, sits above the ZEMBRAX_SANITIZED guard. So it is compiled in every configuration. When the guard drops the replacement operator new and delete, nothing uses kCacheLine or kLargeBlock, and a compiler such as clang reports them as unused constant variables. kMapThreshold is different. It feeds the mallopt calls in prepareMemory, which probably sits outside the guard and runs in sanitized builds too.

My fix is to move the guard above the namespace, so both allocator constants disappear along with their only users. I considered keeping kMapThreshold in the namespace, but then it would need to live outside the guard, splitting the namespace in two. Instead I am making it a local constexpr inside prepareMemory, its only user. Its value, and both the M_MMAP_THRESHOLD setting and the doubled M_TRIM_THRESHOLD setting, stay as they are. I still need to check where the guard's #endif falls relative to prepareMemory. The real test is building both with and without ZEMBRAX_SANITIZED under warnings-as-errors, and confirming prepareMemory still links and behaves the same.